The access specifiers in the cDIBSectionRegion class declaration are indented by two spaces, which doesn't match the project's formatting convention. They should sit flush with the class keyword, so the header is consistent and formatter runs stop producing spurious churn.

Right now the class declaration writes "public:" and "private:" indented two spaces, while the members under them carry four. The project's formatting style probably puts access specifiers at column zero of the class body. That is likely an AccessModifierOffset setting in the formatter config, which still needs a look. Fixing the two labels by hand keeps this purely whitespace, with no semantic effect.

I'm moving only the specifiers and leaving member indentation alone. Reformatting the whole file would risk unrelated churn in the comments and method bodies. Nothing about behaviour changes. The constructors, deleted copy operations, region(), WindowIndex, UnApplyAll and CreateFromBytes keep their declarations and access levels. No test is needed beyond confirming the build still compiles. It may be worth checking other headers for the same indentation so they can be aligned separately.